In the Convert Last Result dialog, the yellow conversion lists and their drop-downs do not use the dialog's bold P08 pixel font. Units such as "\Celsius" therefore show a literal backslash instead of the degree ring that P08 draws for it. The lists, both closed and dropped down, should use the same font as the rest of the panel, so that temperature units read "°Celsius".

Today the TConvPanel constructor builds the bold, non-antialiased P08 font at Font_Pixels size and calls setFont on the dialog. It expects the children to inherit it. Make_List, however, gives every combo box its own style sheet for the yellow background and the combobox-popup: 0 setting. A widget with its own style sheet does not take its parent's font, so the lists, and the views that drop down from them, fall back to a default font. That default font has no degree glyph at the backslash. I could move the yellow styling into a dialog-level style sheet, but then the style-sheet and font interplay would spread to the other widgets. The simpler fix is to factor the font construction into a single Panel_Font helper. The constructor then calls it, and Make_List also sets it explicitly on the combo box and on list->view(), because the drop-down is a separate widget that would otherwise miss it. A comment in Make_List will explain why.

The test should check that xcoConv, the drop-down view of xcoTo, and the xConvert widget all resolve to the family "P08" through QFontInfo. A QFontInfo check only means something if P08 is actually installed. So the test fixture has to start the support layer, install the fonts, and verify they loaded before the first check. It also has to remove the fonts in cleanup. Otherwise the family comparison would fail even when the widgets are set up correctly.